Every run of kanji in a name gets at most three readings today. That often cuts off a useful alternative, such as a word's other reading or the kun reading of a compound. Runs should offer up to four readings, still best first, so that a likely reading is not lost.

The header comment promises up to three readings per run, best first: the words' other readings, then the kanji's other readings, one kind at a time. For compounds it adds the kun reading of the kanji. With that many sources, three slots fill up quickly. I'll raise the cap to four and change the comment to match. The number itself is probably a constant or a check in the code that gathers run readings, so I have to find it and change it there. Ordering and de-duplication through appendNewReading should stay as they are.

While I'm in the class I'll tidy its scratch storage. kanjiScratch_ is an array of two vectors, but in readRun index 0 only holds the readings of the first word found at a lone kanji. A single vector named wordScratch_ says what it holds. I still need to check every remaining use of kanjiScratch_, especially index 1, and move each one over or drop it, so nothing stale compiles by accident. readRun still has to clear the vector after each use.

Tests should pin down three things. A compound such as 白翼 can now return four distinct readings in order, with no duplicates. A run never returns more than four. A lone kanji still gets its word readings after its own kun readings.